The effects compute in long double on the assumption that it is the 80-bit x87 extended format of the x86/glibc reference. On a WebAssembly (wasi-libc) build it probably is not, so truncated positions, light-map colours and particle velocities can drift from the reference output. Every effect should produce bit-identical frames on that target too. Where the target's libm differs by an ulp, whether that can ever reach the stored values also needs settling and recording.

In this file the light map and the light's path work in `real`, an alias for long double. Sums such as pow(distance2, 0.5) / 190 * 1.2 are rounded only when they are stored as a float, and the light position comes from truncating sin(7t) * 50 + 128 and cos(2.3t) * 20 + 128, with t = frame_counter / 70. The same pattern appears in the particle, rotozoom and blob effects and in `wrap_trunc`. All of it silently depends on long double being 80-bit extended. Where it is wider or narrower, the intermediate rounding changes and a truncation can land one place off.

I will make all of these use one explicit 80-bit type from a shared extended-precision header and point the `real` alias at it. Switching to double would change the roundings, so it is not an option. The type has to build from ints and doubles (real{190}, real{1.2}), divide by an int, convert back to double for sin and cos, and offer a free trunc for the blob code.

I am not replacing pow(d, 0.5) with sqrt. The reference's pow is not the correctly rounded square root on 28 of the map's arguments, so sqrt would break the match. wasi-libc's pow, sin and cos also differ by an ulp on some inputs. That is acceptable only if the float or truncated value never changes, so I will say so beside each call. The module's tests should pin it down: every distance2 the map uses, all 256 rotozoom sine arguments, and the first 10 million frames of the light's path.